When something fails in a user action on the main window today (refreshing a list, adding, correcting or deleting a client, payment code or order, or the bulk entry of clients from selected orders), the user gets only the low-level error. Nothing says what that means for their data: whether the action was applied, partly applied, or not applied at all. Every such user action should report, in plain Serbian, what did not happen when it fails. Where the outcome can still differ, it should also say what did happen, so the user knows the real state of the database.

Right now the button handlers in this file are one-liners. SpeedButton2Click calls FillKomitenti, and BitBtn1Click, BitBtn3Click and BitBtn2Click forward to m_stranicaKomitenata->novi, ispravi and obrisi. MenuItem13Click goes straight into SelektovaniIdNaloga and the insert loop. Any error reaches the shared error dispatch with no idea of which user action was running. So the message can't tell the user whether a client was written, changed or deleted. In the constructor the dispatch now gets the session's transaction and a resync callback (PonovoUcitajListu). That lets it roll back, reload the current page and then word the outcome. It can only do that if each entry point states its meaning.

I'll put a scoped errors::Command at the top of each handler, with a failure text and, where it matters, a second text for the case where the work did go through. A guard object fits better than wrapping each body in try/catch. It covers early returns, nests cleanly when ListaPlatiocaDblClick calls BitBtn3Click or FindPlatiocaChange calls SpeedButton2Click, and matches what I'm doing in the payment-code, order and correction handlers. The refresh only gets a failure text, because a failed reload changes no data. MenuItem13Click is the odd case. It writes clients one by one, so an interruption can leave the ones written before it in the database. Its second message has to say exactly that, not claim that nothing changed.

I still need to check how Command picks its second text. It should be used once the transaction has committed or the rows are partly stored, and the nested guards should keep the outermost meaning. Tests should pin down that a failure inside novi, ispravi or obrisi shows the matching "nije upisan/promenjen/obrisan" text, and that a failure during refresh shows "Lista komitenata nije učitana". They should also check that an interrupted bulk insert reports the partial-insert wording.